Every check pass saves the watched-file list, so a large list is rewritten to disk about once a second even when nothing in it has changed. The list file should be written again only when the rows actually changed, or when the file on disk is no longer the one last written, for example because it was edited, replaced or deleted behind the program's back.

Today SaveFileList calls WriteListFile unconditionally. To skip a write, I need a cheap way to tell that the rows are unchanged since the last save. Comparing the whole list or hashing it would cost about as much as writing it. A counter that WatchList bumps on every mutation costs almost nothing: Insert, LoadRow, EndBatch, Clear, Remove, RemoveRows, and the two setters. The setters should bump it only when the interned id really differs, so that rewriting the same history text counts as no change. Equal revisions then mean equal rows. ConfigData keeps the revision it last wrote, plus the file's stat identity (device, inode, size, mtime with nanoseconds), so that a file altered or removed by someone else gets written again.

There are edge cases. LoadFileList must reset the remembered identity, because the loaded file may be out of order or may hold bytes the loader dropped, and the first save after a load has to rewrite it. A failed write must not update what was remembered. A test should pin down several things. Repeated saves leave the identity untouched, including after setting the same history text. A real history change is written out. Garbage or a deleted file gets rewritten. A reversed list that is loaded and then saved comes back in order.